Drawing the 2D graph control into an offscreen image is far too slow with large data, such as one curve of a million points or a hundred curves of ten thousand. Solid one-pixel lines, rectangle backgrounds and plain one-to-one blits of back buffers all cost much more than they need to. Two rendering gaps also need fixing. Text in a symbol font shows Latin letters where Greek letters and mathematical signs belong. Pattern brushes paint a flat colour instead of tiling their bitmap. The output must stay pixel-identical while plots get fast enough to use.

Today every solid stroke on the toolkit device goes through the general route in Stroke. Pure row or column segments can be drawn at once by StrokeSolidRowOrColumn. Anything else is walked pixel by pixel and gathered for the painter. A dense curve is thousands of short, mostly vertical segments, so that gathering dominates the time. When the target is a plain QImage, the raster mode is R2_COPYPEN and the pen style is PS_SOLID or PS_INSIDEFRAME, nothing needs a painter. I can compute the pen colour once through PaintSession, so monochrome devices still map it, force it opaque, and write the walked pixels straight into image->bits(). I try this path just before StrokeSolidRowOrColumn and fall back by returning false for any other target, mix or style. Earlier branches in Stroke probably already handle wide pens, but I need to check that the new path only ever sees one-pixel pens.

Clipping is the delicate part. If the clip is a single rectangle, I intersect it with the image rectangle and use the result as the walk window. raster::WalkLine then only visits allowed pixels, so a curve far off screen costs nothing. With a multi-rectangle clip I keep the image bounds as the window and test each pixel with Contains. If the allowed area is empty I return true, because nothing would have been drawn anyway. Vertical and horizontal segments fill their column or row directly, but only when no per-pixel clip check is needed. These must match the walker exactly: the end pixel is left out, the start pixel is kept in either direction, and a zero-length segment draws nothing. I use long long for the bounds so that to.x + 1 cannot overflow. A closed figure adds the segment from the last point back to the first.

For fills, FillAndFrame always builds a path from the shape and calls fillPath, even for rectangles. A plot's background is one large rectangle, and fillRect covers the same pixels for far less work. The shape is a template parameter, so I compare it with &RectPath only when it is a plain function pointer. The std::is_same_v guard keeps other shape kinds compiling.

Blit treats a plain SRCCOPY copy as the general case. That covers non-monochrome sources with equal source and destination sizes and no mirroring. I can copy rows directly instead: per row, compute the clip spans, use a fixed column offset between source and destination, limit each span to the source's width, skip rows outside the source and write opaque pixels.

The two rendering gaps are smaller. With SYMBOL_CHARSET each byte is a symbol code. I map A–Z and a–z to Greek letters, the 0xA0–0xFF range through a table and a few punctuation codes to their signs, and leave unmapped codes as they are. A DisplayText helper then serves GetTextExtent and both ExtTextOut paths. With dx spacing, symbol text must advance one byte at a time instead of by multibyte character length. For BS_PATTERN I take the bitmap through BitmapOf and copy the image so the brush never refers to pixels that may be freed. A missing or empty bitmap fills black. std::as_const avoids a detach on the shared pixels.

Tests should compare the direct stroke path with the painter path pixel for pixel. They should cover the four diagonal directions, vertical and horizontal runs in both directions, zero-length segments, a closed figure, a single-rectangle clip and a multi-rectangle clip. They should also pin a few symbol mappings, for example 'a' to alpha and 0xB0 to the degree sign, along with per-byte dx placement. A pattern brush should tile from the origin, and a deleted bitmap should fill black. A one-to-one blit should give the same result under a clip and with partly out-of-range sources.